The fit problem keeps a reference to the live AWave and reaches into its controls and the measured curve while it builds. That ties it to the GUI and lets it read state after it is made. It should instead work only from its own copy of plain input values, so it can be built and tested without a wave or widgets.

Today runFit hands the AWave and MeasuredCurve straight to fit::FitProblem. The problem stores a reference to the wave and copies its parameters, factors and grid. It asks the wave for envelope and window values, for the bin width and for the real and imaginary parts. It reads the window positions through wave.ctrl->WindowCtrl. PhysicalUnits::weightedData also reads the wave's SelWindowF checkbox. So the fit depends on widgets and on a wave that outlives the snapshot. I will have runFit gather everything into one value struct: the parameters, factors, grid, window positions, envelope and window at k, and the data's k and chi. FitProblem then keeps its own copy. I could have passed the pieces as separate constructor arguments, but one struct keeps the list in one place.

Other code has to change with this. The includes of MeasuredCurve.h, WaveCtrl.h and WindowFunc.h move into this file. FitProblem needs free functions for the bin width and the real and imaginary parts. weightedData takes plain vectors and an optional window pointer, which is set only when factors.window is on. It also needs a dataAt interpolation. "No data loaded" now means that dataK is empty. Tests should check that the residuals stay the same, that an empty dataK gives the "No measured data" error, that dataAt returns 0 outside the data range, and that it is exact at sample points.